When the PDF writer lays out a memo, it breaks the text into wrapped lines and then asks for each wrapped line's width alone, in order. Today every one of those lines is measured again, even when breaking has just measured the same whole source line in the same font. That wastes measuring work on every memo. The repeat measurement should be skipped where it adds nothing. The widths returned must stay exactly what a fresh measurement would give, whatever the character spacing, the order of the calls or the font.

Today BreakGreedily measures a source line, and when the whole line fits it pushes a single span and returns, throwing its measurement away. WidestLineAlone then calls MeasureWidth on that same text again before adding charSpacing_. My plan is to have BreakGreedily record the unspaced width in a member when the line fits whole. It only records it when the line is not shaped, ToUnits(charSpacing_) is 0 and fontHeight_ >= 1, and otherwise it resets the member to -1. BreakLines copies that value onto the wrapped line when the source produced exactly one span that is not in context, because FitAlone leaves an unshaped line as it was broken. I keep this per line, in a new field on TrpWrappedLine, rather than in a cache keyed by text. The writer asks in order, so a cursor is enough. Matching the text is cheap and guards against callers that ask out of order.

Reuse has to be exact. WidestLineAlone takes the stored width only if the cursor's line text matches, and the font key and height equal those in effect at breaking. If not, it measures again, and a stored -1 also falls back to measuring. SetMeasureFunction changes how advances come out, so it has to push the cursor to the end. The test should compare each width against a fresh layout, both with and without spacing. It should count measure calls to show the lines that fitted whole are not measured again at zero spacing. It should also check that after ApplyFont with another height the widths still come out right.